The packer and converter CLI tests each repeat the same checks for help and version. Both `-h` and `--help` must exit 0 and print output starting with the usage line, and `--version` must print the exact version line. These copies drift apart easily, so the behaviour should be checked the same way for every tool with one shared check.

Right now `PackerCli.HelpAndVersionAloneAnswerAndOtherwiseNameFiles` loops over `-h` and `--help`, runs `Pack`, and asserts status 0 and that `run.out` begins with "Usage: Trelvic [INPUT...] OUTPUT\n". It then runs `--version` and expects exactly "Trelvic 1.0.0\n". The converter test has the same structure with `Convert` and the morvash strings. I want one helper in a shared test header. It takes a callable that runs the tool with given args, plus the expected usage prefix and the exact version text. Each test then passes a lambda capturing `this` that forwards to `Pack` or `Convert`.

The helper has to keep the semantics exactly as they are. Usage is a prefix match through `rfind(..., 0) == 0` and prints the output when it fails. Version is a full equality check. Both help spellings are covered. The later `ListFolder(dir.path)` check, which asserts no file was created, stays in each test. The lambda takes its args generically, so the helper must build whatever argument list `Pack` and `Convert` accept. That needs checking.